Every line a run writes to its report file, and every line the operation log writes, currently reopens the file, writes, flushes and closes it again. On long runs with many lines that is a lot of wasted open/close work. The report should stay open for the duration of a run, and the log's daily file should stay open between messages. A cancel or crash must still keep every finished line. If the file is deleted, renamed or replaced mid-run, writing should carry on correctly, with a fresh header for a new file.

Today RunFrame calls the static LineFile::append for the report head, for every outcome line in handleOutcome, and for the closing line in walk. OperationLog::writeLine does the same for each message. Each call opens the file, writes, flushes and closes it. The comment in handleOutcome justifies this as the way to keep finished lines when a run is cancelled. The guarantee is right, but paying a full open and close per line is the wrong price for it.

I am giving LineFile a stateful form: an object that holds the file open in unbuffered append mode, so each write is one system call at the end of the file and the guarantee still holds. The static append stays as a thin wrapper for one-shot callers. RunFrame gets a member m_report, and writeHead, handleOutcome and the closing line go through it. OperationLog gets m_file, and because the date is taken anew per message, passing a different path simply switches to the next day's file. I considered caching a QFile in RunFrame directly, but that would duplicate the header logic and give OperationLog nothing. LineFile also re-checks the path's identity before each write, which covers the file being deleted or replaced mid-run.

For closing: walk closes the report after the closing line, and that close may throw like any write. endRun closes it again to cover runs that stopped early. There I swallow IoError, because that run has already reported its error and every line it wrote is already on disk. Tests should pin down that lines survive without an explicit close, that a deleted report is recreated with its header, and that the log rolls over to a new file at midnight.